When one user's logins keep failing, the view prints a separate "authentication probably failed" hint for each label and auth type that user appears under. The same message repeats across several lines, and none of them says which requests are affected. The grammar is also off ("1 of them were predicted granted"). The unknown-code hint has the same gap: it counts responses per code but does not say which requests they were.

Each user with failed logins should get a single hint line. That line should list the user's labels and auth types and the total counts, and it should name the affected requests, including the ones that passed only by accident. The unknown-code hint should name its requests too. The point is that a reader can go straight to the entries whose verdicts cannot be trusted.

Right now addHints builds one GroupCount per task group, holding total, denied and predicted_granted. It then emits a login hint for each group where every answer was a denial even though some request was predicted granted. A task group is a user together with a label and an auth type. So a user like games, who appears with 2:2 and 0:0 and with both basic and gssapi, ends up with several hints that all say the same thing. None of those hints names a request. The neither-codes map only keeps a count per code, so that hint cannot name requests either.

The fix is to let GroupCount collect its uuids, and then merge the qualifying groups by user name in a separate pass. That pass accumulates the distinct labels and auth types in first-seen order, sums total and predicted_granted, and concatenates the uuids. I could instead key the hints by the user object or by its label. But the point of the hint is "this login failed", and a login is a name, so grouping by name is right even when the same name carries different labels. Once merged, I sort the uuids so the listing is stable, and cap it with someOf. I lower kListedInHint from 20 to 5 because these lists now sit inline in a sentence. For neitherCodes I switch the value to a vector of uuids and keep a separate running count of how many requests fell into neither set.

The wording needs care. The separator between the labels and the auth types becomes a semicolon, because each of those can now be a comma-separated list: "labels 2:2, 0:0; basic, gssapi". "label" stays singular when there is only one. The count reads "the 1 request" or "all N requests", and the predicted part reads "1 was" or "N were". That fixes the old "1 of them were". The sentence then goes on to say that this user's refusals prove nothing, and ends with the request names.

On edge cases: a group with total zero must be skipped, as must a group that is not entirely denied or that has no predicted grants. Only the qualifying groups of a user get merged, so a user whose other groups succeeded still gets a hint covering just the failing ones. The uuid list deliberately includes requests that were predicted denied, and therefore passed. Their pass is meaningless too, since the real refusal came from authentication and not from the MAC decision. Duplicate labels or auth types across groups must appear only once in the text.

In the existing end-to-end test, the expected string moves to the new wording. It now ends with "games-a, games-b" and a newline, which pins down that a passing request is named as well.

I also add a new test. It has one user, games, with two label entries in tasks.json and requests split across basic and gssapi. All four requests get 401, and three of them are predicted granted. The test asserts that exactly one login hint appears, with both labels, both auth types, "all 4 requests", "3 were" and the four sorted uuids. Two 302 answers, one of them with expect_ignore_mac_label set, check that the neither-set hint reads "302 (2x: ignored-302, odd-302)". The test compares the entire hint tail, starting at the first "\nhint: ", so it also fixes the ordering: login hints first, then the code hint, and no extra lines.